The Secret Service keychain backend has tests for creating, finding, signing with and deleting superadmin keys. None of them checks whether a copy of the private scalar stays in process memory after libsecret hands over the stored item or after a signature is made. I want a test that fails whenever such a copy remains, so that regressions in how key material is handled get caught.

The existing SecretService tests check results: a created key document is 124 bytes, junk items are found but cannot sign, and deletion works. Nothing inspects memory after use. A copy could be left behind in two places: the buffer libsecret fills when the item is read back, or the temporary data used while signing. So the test has to go through both paths. I create a key, fetch its document with copy_matching into SecretBytes, and take the scalar from that document before any signing. Then I sign twice, so a copy left by repeated use or by some cached state also shows up. Each signature must be at most 96 bytes. Only after that do I ask whether the scalar can still be found.

The scan helper needs its own support header. It probably has to keep the scalar in a form that its own copy does not match, and it has to handle the live document buffer, or it will report itself. If the scan finds a copy, the libsecret read path or the signing code will need to wipe its buffers, and that still needs a look. The test deletes the key at the end so it leaves no item in the keyring.